A large first sync into the shadow database commits every batch on its own. Each commit rewrites most of the guid index's leaf pages, which makes the bulk copy slow. Several batches should share one commit. Each write must still be all or nothing.

Today inWriteTransaction just calls connection() and hands the body to db_.inImmediateTransaction, which opens BEGIN IMMEDIATE. If a caller already has a transaction open, that BEGIN will probably fail. So the sync code can't wrap several insertBatch and updateSyncState calls in one outer transaction. I'll make inWriteTransaction public and have it check sqlite3_get_autocommit. When that returns 0, we are inside a caller's transaction, so the body runs inside a SAVEPOINT that is released on success. On any exception it rolls back to the savepoint, releases it and rethrows. That keeps each write atomic without ending the outer transaction.

I prefer this to adding separate begin/commit calls, because each existing write keeps its own all-or-nothing guarantee and callers need no new API beyond the exposed wrapper. The rollback goes through sqlite3_exec and ignores errors, so cleanup can't hide the original exception. ShadowSync's copyBatches then groups batches per transaction. Tests should check that a failing nested write leaves earlier writes in the outer transaction intact, and that the non-nested path behaves as before.